While a stop transcribes its recording, every other recording command waits for the transcription to finish. Start, pause and resume all block. A shortcut pressed during a long transcription is not refused. It sits queued and can start a new recording later, when the user no longer expects one. These commands should answer at once with a clear message that the last recording is still being transcribed. The page and the shortcut should keep showing the recording as ended, and pressing the shortcut then must start nothing afterwards.

Today stop_and_transcribe takes the is_recording lock and keeps it to the very end, transcription included. It stops the recorder, clears is_paused and the flag, and publishes the flag so the shortcut and the state query see "not recording". It still holds the lock while the transcriber runs. start_recording and change_pause both lock is_recording first, so they queue behind the whole transcription. A start that waits this way can still succeed once the lock is free, which is how a stray shortcut press turns into an unwanted recording.

I want to hold is_recording only until the recorder has stopped. Before letting it go, the stop sets an atomic is_transcribing flag in AppState, and only when the WAV was actually written. Start, pause and resume read that flag right after taking is_recording and refuse with kStillTranscribing. A second stop does the same. Because the flag is set under the lock, none of them can slip in between the recorder ending and the flag being set. Moving the end of the recording into a helper makes the lock's scope end naturally, so the publish call is no longer needed. A small guard object clears the flag on every return path of the stop, including errors after the recorder stopped. If stop itself fails, the flag is never set. The header comments need to say that is_recording is now held only until the recorder has stopped.

The live test should pin down several things during a held transcription. A page reload reads "not recording". Repeated shortcut presses are each refused quickly and shown as a failed start. Commands that really wait for the runner, such as the model status, still wait. After the release, no recording has started.